The clipboard-copy tests do not follow the project's current formatting style. Their function definitions, both the helper that reads the clipboard from a second process and every TEST and TEST_P body, put the opening brace on the same line as the signature, while the project style wants it on a line of its own. The mismatch makes the formatter report these files and adds noise to later diffs. The wanted result is the same tests, with the same names and behaviour, laid out in the project style, so that formatting runs over the test sources leave them unchanged.

In this test file, every function definition ends its signature line with the opening brace. That covers `clipboard_seen_by_another_process`, the four `TEST_P` cases on `CopyValue` and the two `TEST` cases under `ClipboardExport`. The bodies are fine. Only the brace placement differs from the style the project now wants, which puts a function's opening brace alone on the next line. The sibling test file with the value table and `PipeServer` has the same problem, and it also needs lines rewrapped to a wider limit and a one-line body like `digest_of` folded back onto a single line. So this looks like one formatting pass across the test sources, probably driven by the formatter settings, not a change in behaviour.

I could edit the formatter settings to accept the attached-brace layout instead. That would leave the rest of the code inconsistent, though, and the other test file plainly moves toward own-line function braces and longer lines. Bringing the tests in line with the style, rather than bending the style to the tests, keeps a single convention across the project. I also prefer letting the formatter produce the layout over hand-editing, so the result matches exactly what later runs will expect.

The rule has to apply only to function definitions. Braces on control statements and blocks inside the bodies stay attached, such as the `if (!CreatePipe(...))` check and the scoped block holding `ClipboardHolder`. The empty body of `class CopyValue` stays as `{}` on the declaration line. The lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name` stays on one line as well. If the formatter wrapped that lambda or the class body, my settings would be wrong, so I check those spots after the run. The test macros expand into a test class whose body is the function that follows, so breaking the line after `TEST_P(...)` changes nothing in how gtest registers them.

Nothing outside formatting should move. Test suite and case names stay the same, so any filters or scripts that select these cases by name keep working. The `kCopies` table, the use of `clip_read.exe` to see the clipboard from another process, and the expectations about `CLIP_NOT_OPENED`, `CLIP_OK` and the 4999-character cut all keep their exact content. I still need to confirm the formatter settings actually in the project match this layout, and that no other source or test file is left in the old style.

No new test is needed, since behaviour does not change. What matters is that the suite builds and every parameterised case for each entry in `kCopies` still runs and passes as before. A formatter check over the test sources should then report no differences. That is the thing this work is meant to pin down.